When the server/client dialog is confirmed, the program renames the client files and closes the dialog even if the chosen version cannot be saved to KORVADIN.INI. This leaves the installation half-changed and gives no warning. A failed save should show an error, rename nothing and keep the dialog open.

Today `conferma()` sets `m_versione` first. For CLIENT it calls `rinominaFileClient()` straight away. Only after that does it write Installazione/Versione through `m_session.ini.scrivi`, and it ignores what that call returns. If the INI cannot be written (disk full, read-only file), the client files are already renamed, `m_versione` already claims the new version, and `accept()` closes the dialog as if everything worked. The other changes make `scrivi` return a result and expose `UltimoErrore()`, so I can check the outcome.

I'll compute the version into a local first and write it before anything else. On failure I'll show a Critical message with the INI error under the title "Installazione" and return without calling `accept()`. Only once the write succeeds will I set `m_versione`, rename the client files when the choice is CLIENT, and accept. Doing the write first is easier than renaming and then trying to undo it. A test should make the INI unwritable and check that the dialog is not accepted, exactly one message appears, and no files get renamed.